When the app is closed while the panic picture is showing, shutdown should finish cleanly. The effect that was running on each monitor before the panic should also come back on the next start, as if panic had never been pressed. Today closing under panic is not covered, and shutdown may not be clean. Users who hit panic and then quit should not lose their running effects or see a crash.

When panic is left, the main form's `OnPanicLeft` handler, set up in `BuildCommands`, always calls `ToggleMenus` with the current playlist's wallpaper, or `nullptr` when there is no current playlist. Closing the app while panic is active probably leaves panic as part of teardown. That would fire this handler after the form has already cleaned up (`FCleaned` set), so `ToggleMenus` would reach into playlists and menus that are being torn down. I'll make the handler do nothing once `FCleaned` is true. I could instead clear `OnPanicLeft` during cleanup, but that depends on the order of teardown. A check inside the handler holds whenever the callback fires. Monitor teardown should still restore each monitor's saved state, and I need to confirm that path persists `LastPlugin` correctly.

The test goes into the existing matrix scenario. After confirming the second monitor runs `efMatrix`, it stores that monitor's `ID()` in a variable declared outside the lambda and triggers `actPanic`, so the app closes under panic. `Run` already checks the exit status. Then the test reads "Velora Wallpaper.ini" from `AppDataDir()` and finds the `[id]` section. It cuts the text at the next "\n[" so the match cannot leak into another monitor's section, and asserts the section contains `LastPlugin=` followed by `int(efMatrix)`.